When the command-line tool runs against a knowledge base that is open in Kelvora, it fails with a cryptic SQLite-derived message that tests match by an error number. Users should get a plain one-line explanation: the file is open elsewhere, so close it first.

Today openExisting handles a failed open in two ways. A PasswordCancelled error gets its own wording about a wrong or missing password. Everything else goes through fail(opened.error()), which prints the raw error. A file held open by Kelvora comes back as CannotOpen, with SQLite's "database is locked" text somewhere in the message, and the tool shows that text as is. The existing test for a held file only checks that output for "30364", and no user can read that. I want this one case recognised and reported as "the file is open in Kelvora (or another program); close it there first".

I'm adding a small helper in an anonymous namespace that checks for code CannotOpen and a message containing "is locked". I considered looking only at CannotOpen, but that code probably covers other failures too, and those should keep their own text. Matching on a message substring is brittle, so it belongs in one helper where a comment says why. Any other error still goes to fail(opened.error()). The failure tests for info and set-info on a held file should expect "open in Kelvora", and they should still confirm that the tool exits with 1 and leaves the file unchanged.